The modular resultant sequence takes too long when a single pseudo-remainder step covers many degrees, for example a degree-24 radical such as x^24 − 7 taken against a low-degree cubic. Each of those steps scales the whole remainder, so the cost grows with the length of the step. Such long steps should be cheaper, and the result must be exactly the same resultant as before, including when the divisor's leading coefficient is not 1.

In `run_sequence` today, every pseudo-remainder step multiplies the remainder by the divisor's leading coefficient c and then subtracts. That costs about t products per step, which is quadratic in the number of steps when delta is large. When there are at least `kMonicSteps` steps I want to divide by r1/c instead. That takes one inverse of c and d products per step. Afterwards I multiply the low d coefficients by c^(delta+1), which reproduces prem exactly. The existing loop then starts at d, so it does nothing on that path. This keeps the homogeneous R/rho bookkeeping unchanged, and it avoids touching the logic for the g and h fractions. A zero c is ruled out earlier, since the sequence already gives up when a divisor is zero, so the inverse exists.

The test should pin down two things: a step long enough to take the new path, and a divisor whose leading coefficient is not 1. If the c^(steps) scaling were dropped or off by one power, only a non-monic divisor would expose it. So I take 7^(1/24) against 5y³ − (3/11)y + 2, shifted by 2, which also gives a rational coefficient. I compare the result against the sequence-based resultant through `expect_same_resultant`.